The transcript's per-width bookkeeping keys every line by its exact floating-point width, so nearly every line adds its own entry. Widths reported for scrolling only need whole-pixel precision. The bookkeeping should stay small, and the maximum line width should come back rounded up to a whole pixel.

Right now countWidth keys m_widthCounts, a std::map from double to count, on m_lines[index].width() for every line except the last. With proportional fonts, widths are rarely equal, so the map grows roughly one entry per line. Exact float keys are also fragile: removal relies on width() returning the identical double it returned on insertion. maxLineWidth takes the larger of the last line's width and the map's largest key. Its only consumer is a scroll range, so sub-pixel precision buys nothing.

I'll change the key to qint64 holding std::ceil of the width. Rounding up rather than down means the reported maximum never falls short of the real widest line, so nothing gets clipped. The last line, which is kept out of the map, must be rounded up in maxLineWidth too. Otherwise it could win with a fractional value and the result would be inconsistent. The declaration comment should say the value is rounded. The test that compares maxLineWidth with the true maximum now has to expect std::ceil(maxWidth).